Encoded Jet 4 .mdb files are rejected as damaged, or checked wrongly. The page checks that libmdb does not do itself read raw bytes from the file. For an encoded database those bytes are still encoded, so the table-definition chain, the usage bitmap pages and the data-page row counts all see garbage. Any encoded Jet 4 database then fails the integrity checks even when it is intact. The checks should work on the decoded page contents libmdb itself uses, so encoded files are judged the same way as plain ones.

Today PageReader holds a raw file descriptor taken from the MdbHandle's stream and uses pread for the page size times the page number. It offers two calls. One is read(pg, out, n), which copies n bytes into a caller buffer. The other is page(pg), which returns a whole page as a std::string. Three places use it. The table-definition walk follows the chain of 0x02 pages. The usage-map code checks the first byte of each bitmap page for 0x05. The data-page loop reads each page into the member page_ and calls countRows(). All three read what is on disk. That is correct for Jet 3 and for plain Jet 4 files, but wrong for encoded Jet 4 files. libmdb decodes those pages when it reads them, and our own reader skips that step.

The cleanest fix is to stop reading the file ourselves and go through libmdb's page reader. I could copy the decoding logic into PageReader, but that would mean keeping a second copy of the format details. libmdb's main page buffer is used by its own table and row code, which runs alongside our checks, so writing into it would break that state. mdb_read_alt_pg fills alt_pg_buf instead, and its return value can be compared with the page size, so I use it. PageReader will hold the MdbHandle*. It takes the page size from mdb->fmt->pg_size and still counts pages with fstat on the stream's fileno. MdbFile then builds it with just h_.

The catch is lifetime. read(pg) now returns a pointer into alt_pg_buf, and that pointer is valid only until the next read. I need to check each caller against that. In the definition chain, the bytes are appended to def and the next page number is read from offset 4 before the next read, so that is fine. I have to replace the old substr(8) with a pointer plus skip and a length of pageSize minus skip. The bitmap check only looks at byte 0 right away. In the data-page loop, countRows must finish before the next iteration reads again. So I change countRows to take the page pointer and size as arguments and drop the page_ member. I should still check whether anything else in the class reads alt_pg_buf between those calls. It probably doesn't, but I can't assume it.

The bounds check stays: pg at or beyond pages_ throws "page beyond the end". I also treat a short read from mdb_read_alt_pg as that same error. Page numbers are cast to unsigned long for libmdb. Within this file, mdb_map_find_next already gives values that are checked to be non-negative before the cast to uint32_t. Dropping the partial-length reads costs nothing that matters, since a full page is now always read.

Everything else stays the same. The first definition page is appended whole and later ones skip 8 bytes. The chain limit stays at more than 256 links. The LVAL skip, the owner check against table_pg, and the 0x1fff/0x4000 row-offset logic in countRows are unchanged apart from where the bytes come from.

For tests, I want an encoded Jet 4 database fixture that used to be flagged damaged and now passes with the right stored row count. I also want plain Jet 3 and Jet 4 fixtures to keep passing. A truncated file should still throw for a page past the end. A table whose definition spans several pages should rebuild correctly, which shows the 8-byte skip still works with the pointer-based append.